The main window's control ids are scattered. The shared header names only some of them. The button table and its tests use bare numbers such as 1000 to 1011 for the keypad, 1018 onward for the lines, and 1227 for redial. The session code that runs call commands keeps its own private copies of many ids and of the keypad's character order. If one copy drifts, a button silently stops doing its job. I want each control id defined once, by name, in one place, and used by name everywhere else, keypad keys included, with no change to any id's value.

Today the ControlId enum in namespace mainwindow covers only the ids the window code happens to name. Its entries are not in value order: kTimerLabel at 1126 sits before kContactsTab at 1090, and kVoiceTest at 1304 sits before kFooterLabel at 1266. That makes a clash or a gap hard to spot. The session source holds an anonymous namespace that redefines kFirstKey, kDial, kHangUp, the line range, kHold, kRecord, kTransfer, kConference, kAutoAnswer, kDoNotDisturb, kRedial, kBack and kClear, plus a QString of "123456789*0#". Those are two sources of truth for the same numbers, so the header's comment about which ids it holds is only half true.

I'll make the enum the single home. I'll add every id that is still a literal elsewhere: hidden transfer, auto answer, auto conference, do not disturb, redial, back, clear, feedback, and the labels and captions. Then I'll sort the whole list by value so duplicates stand out. Lines stay as kLine1 plus an offset, because six separate enumerators would add nothing. The keypad order becomes a constexpr std::string_view next to kLineButtonTotal, with a small constexpr helper that maps a character to its id. A constexpr string keeps the helper usable in the constexpr button table and in test parameters, which a QString cannot do. The isCallCommand declaration leaves this header. The call-command dispatch is probably moving into a separate CallCommands unit, which the session now includes, so I still need to check where that declaration ends up and that every caller follows it.

One edge case: the helper uses find, so a character that is not a keypad key yields npos. Cast to int, that gives kFirstKey minus one, so only real keypad characters may be passed. Hidden transfer (1083) and the transfer pill (1234) share the caption "Transfer", so they need separate names.

The button table and the parameterised button test should switch to the names. A test should pin that the names still resolve to the old values, for example that the '#' key is 1011, the '*' key is 1009, and the transfer pill is 1234. That way renaming cannot shift any id.